When a Python result is read back, every cell becomes only its str() text. That makes None indistinguishable from the text 'None', and 1 from the text '1'. Callers that compare or display results need to know what each cell was written as, so these values stay apart.

Today the reader's value() returns each cell as a plain string, and ParsedRows keeps only columns, rows and rows_left_out. A quoted 'None' and a bare None therefore look the same afterwards, and so do 1 and '1'. I will record a kind for each cell in a list shaped like `rows`. The kinds are null, boolean, number, text, bytes and temporal. Integers, floats, Decimal(...) and nan all count as number. value() sets the kind before each branch, and the datetime checks move ahead of the Decimal check. sequence() collects the kinds next to the cells. I put the new field last in ParsedRows so that existing positional initialisers still compile.

The test should check the kinds of a rendered row end to end: number, text, temporal, bytes and boolean cells, a None cell read as null, and "[('None', '1')]" giving two text kinds.